On Windows the release zip puts the help file beside the program itself, not in share/vtw above a bin folder. Because of that, the configuration program does not find its help there. A moved or unzipped Windows installation should find the help the way the zip lays it out.

Right now installedDataFolders takes the program file's parent, then that folder's parent, and appends a fixed "share/vtw". That fits a Unix-style prefix with bin and share side by side. It does not fit the Windows zip, where the help sits in the program's own folder. The build-time VTW_DATA_FOLDER fallback doesn't help either, since the zip can be unpacked anywhere.

My plan is to describe the data folder relative to the program's folder and let the build choose it through a VTW_DATA_BESIDE_PROGRAM value. That would probably be "../share/vtw" on Unix and "." on Windows. The joined path then goes through lexically_normal so the ".." and "." parts fold away. This keeps one code path and avoids a platform #ifdef in the lookup. The build scripts still need to define the new macro for each platform, and I need to check that. The header comment should say what happens on Windows. When the program file is empty, the function still returns only the configured folder. Tests should pin down the normalized folder for a sample programFile under each setting.